When the folder holding the settings is read-only, saving the settings fails and the user is shown only a bare system reason. That happens whether the folder's owner lacks write permission (which stops even root) or the user simply has no write access. The message doesn't say that the folder itself is the cause, or what would fix it. The user should get a plain sentence that names the folder, says it is read-only, says nothing was written, and tells them to make the folder writable in its properties in the file manager.

Today SettingsFile fails in three places in this situation, and none of them says why. When the ProcessTemporary can't be made, the constructor puts its errorString into m_refusal. When the CommitLock can't be taken, commit copies lock.obstacle() into m_obstacle, and that is probably empty when the folder simply refuses writes. When moveInto fails, commit returns the reason and never sets m_obstacle. So a user who can't write into the Settings folder sees a low-level cause and no remedy. The cause is the same in all three spots: the folder won't take a new entry.

I want one helper that looks at the already-open CheckedFolder and decides whether that is the case. I fstat the handle. If S_IWUSR is missing, the owner's write bit is off, and that binds even root, so the folder is read-only no matter what. If the owner bit is set, I ask faccessat on "." with W_OK. I count the folder as read-only only when that call fails with EACCES or EPERM, so other errors don't get a misleading message. In that case the helper returns a translated sentence in the "CheckedWrite" context with the native path. Otherwise it returns an empty string, which lets each caller keep its current behaviour. A closed folder or a failed fstat also gives an empty string.

At each failure point I fill m_obstacle from the helper, unless the lock has an obstacle of its own. In the constructor, a read-only folder sets m_obstacle instead of m_refusal. That turns the case from a refusal into an explained obstacle, and I still need to check how those two are shown to the user. For the lock, the lock's own obstacle wins if it has one. After a failed moveInto, m_obstacle is set alongside the returned reason. I'm choosing this over reading errno at each call site, because the error has passed through other classes by then and errno is unreliable. Other files get related work too: the single-instance lock message is made clearer, and EPERM gets its own wording so codeOf can tell it apart from EACCES.

A test should chmod the Settings folder to 0555 and check that the client register's disabled button carries a tool tip naming the folder. The text has line breaks, so the test should also check that the tip is no wider than the laptop screen in every language. Afterwards the folder's access must be restored.